When a second caller of the account load joins one that is already running and the registry is then destroyed before that load finishes, the second caller stays suspended forever. It should end when the registry goes, just as the running load does.

Today `_loadAccounts` lets only one load run at a time. If `m_loadRunning` is set, the second caller does `co_await qCoro(this, &AccountRegistry::loadFinished)` and returns. A registry destroyed mid-load never emits `loadFinished`, so that await never resumes and the joined coroutine hangs. The running load itself ends, so the two callers now behave differently. I need the wait to end on either `loadFinished` or `destroyed`. I don't want to await a signal on `this`, because `this` is the object going away. So I use a local single-shot `QTimer` with interval 0. Both `loadFinished` and `QObject::destroyed` are connected to `QTimer::start`, and the coroutine awaits the timer's `timeout`. The timer lives in the coroutine frame, not in the registry, so it outlives the registry. The zero interval resumes the coroutine from the event loop, not from inside the destructor. I need to include `<QTimer>`.

After resuming, the joined branch goes straight to `co_return` and never touches `this`. The test should start two loads against a slow profile endpoint (400 in the test). It should check that only one profile request goes out and that the joined load has not ended yet. Then it replaces the registry and checks that both loads end, within a 5000 timeout.